The catalogue writer can only save the catalogue as a plain file. We want it to also produce a gzip-compressed copy of the same catalogue. The copy should be a normal, complete gzip file that ordinary tools accept, should decompress to exactly the bytes the plain write produces, and should be smaller than the plain file. A failed write, for example into a folder that does not exist, has to report the failure and name the path, just as the plain write does. Compressing the catalogue matters because it is large and gets shipped.

Today StaticDBWriter::write serializes everything through toByteArray and saves it with QSaveFile. If opening, writing or committing fails, it returns false and sets the error to "Cannot write <path>: <reason>". A compressed output has to reuse the same serialization and the same save-and-report path. Otherwise the compressed catalogue could drift from the plain one, or its errors could be worded differently.

So I will move the QSaveFile logic into a shared helper that both write and a new writeGzip call. Compression goes through zlib's deflate. Adding 16 to the window bits makes zlib emit a gzip header and trailer instead of a zlib wrapper. That gives a real .gz file without any hand-written framing, which I prefer over pulling in another compression library. The whole catalogue is already in memory, so one deflate call with Z_FINISH into a buffer of deflateBound size is enough, and I use best compression. If zlib cannot initialise or does not reach Z_STREAM_END, writeGzip reports that it cannot compress the catalogue for the path and returns false. After that, the file-level errors come from the shared helper unchanged. The compression helper truncates the buffer to total_out and calls deflateEnd whenever deflateInit2 succeeded, so nothing leaks on failure.

In the writer test, I build a writer with foods and exercises and write the gzip copy into the temporary folder. The file must start with the gzip magic bytes 1f 8b and be smaller than toByteArray's output. It must also inflate back to exactly those bytes. To check the round trip independently, the test inflates the file itself with zlib, again using 15 + 16 window bits. That small helper returns an empty array unless the stream ends with Z_STREAM_END and every input byte is consumed. A truncated stream or one with trailing bytes therefore fails the comparison instead of passing by accident.

The test also writes into a missing subfolder. That call must fail, and the error text must contain the path. The test target now needs zlib on its link line alongside the writer, and the writer target needs it too; I still need to check the build files for that.